The update wizard's "Jetzt auf neue Updates prüfen" button is not guarded while the check talks to the server. The window keeps drawing and taking clicks during that wait. A double click on the check can run two checks, which moves the wizard two pages on and can start a download nobody confirmed. "Abbrechen", Escape or the close box can also tear the wizard down mid-check. While a check runs, those clicks should wait until it finishes, and the buttons should look disabled. If the check throws, the buttons must come back so the user can try again.

Today WizardModel::Button_CheckClick calls backend_.CheckForUpdates() and, if it returns true, calls Button_NextClick. Nothing marks the check as running. Because the check waits for the server while the window keeps handling messages, a second click re-enters Button_CheckClick. That means a second check, and a second Button_NextClick takes the wizard past the result page, possibly into a download. In the same way, Button_CancelClick and FormCloseQuery only look at downloading_. So during a check, cancel goes straight to CloseWindow and the close query returns true.

I'll add a checking_ flag. Button_CheckClick returns early when it is set, Button_CancelClick ignores the click, and FormCloseQuery returns false. Ignoring these clicks is simpler than queuing them, and it matches what the user sees. I'll also add a checkEnabled field to WizardScreen, with FormShow setting it to true, and turn both checkEnabled and cancelEnabled off with a Refresh() so the view greys the buttons. Cancel may already be disabled for another reason, so I'll save its old value and restore that rather than forcing it to true. The restore runs in a small lambda that is called on both the normal and the exceptional path. A catch (...) that restores and rethrows keeps the failure visible to the caller instead of swallowing it. A Checking() accessor lets tests observe the flag. The stale comment about the settings key, which no longer describes anything next to it, can go.

The order matters. The buttons have to be restored before Button_NextClick, so the result page starts with the controls enabled and the flag clear. Otherwise anything Next does would still see checking_ set.

For the tests, the fake backend needs a hook that runs once inside CheckForUpdates. I'll clear it with std::exchange so a re-entrant call can't recurse, and add a string that, when set, makes it throw Failure. One test sends a double click, a cancel and a close query from inside the check. It asserts the buttons are off during the check, the backend saw one check, nothing closed, the wizard sits on step 2 with no download, and afterwards the buttons and close query are back. A second test makes the check throw. It expects the Failure to propagate, step 1 with the buttons enabled and Checking() false, and then a successful retry.